The window-system tests spend a whole separate case on checking that a form's window opens centred on the screen. To do that they repeat the setup already done by the neighbouring test, which shows a form and inspects its window. The centring check should live inside that existing test, right after the window is first shown and before it gets moved. This keeps the suite smaller and quicker without losing any coverage of where the window lands.

The suite has one test, ShowsAFixedDecoratedWindowOfTheFormAndMovesIt, that shows a Form through QtWindowSystem, gets its FormView and checks the window flags. It then moves the window to (0, 0) and shows it again. A second test, AWindowOpensExactlyInTheMiddleOfTheScreen, builds its own QtWindowSystem and Form, shows the form, asserts the view exists and compares view->pos() with the centred position for a 640 × 480 window. All of that setup duplicates the first test. Neighbouring suites are being consolidated in the same spirit: FormView checks are folded together and screen-text checks dropped.

I'll move the centring assertion into the first test, right after the flag checks. It has to come before moveWindow(form, 0, 0), because after the move the position no longer says anything about where the window first opened. The expected point stays the same: the screen geometry's x and y, plus half of the width minus 640 and half of the height minus 480, using integer division. That formula holds on any screen size. Keeping the comment about a 640 × 480 screen giving (0, 0) records the intent that the game fills such a screen exactly. The existing ASSERT_NE on the view, earlier in that test, already guards the dereference. With the assertion moved, the separate test can go, and nothing else needs to change.